The main window's status bar shows only the current file name, while users expect it also to show today's date and the time, kept current while the program runs. The start-up work also happens only once the window is already on screen, so a window restored to a saved position can visibly jump or open where its title bar cannot be reached. The start-up work should finish before the window first appears, and the window should always be reachable.

Today frmMain handles showEvent and runs Form_Load from there, so the load work happens while the window is being shown. Anything Form_Load does to size or place the window therefore happens too late to avoid a visible jump. A restored position can also sit off every screen. I want Form_Load to run before the window appears, so I am dropping the showEvent override and overriding setVisible instead. That lets me do the load work, and check that enough of the window's top lies on some screen, before the base class actually shows the window. The edge cases are that hiding must not run Form_Load, and that it must run only on the first show, not every time the window becomes visible again.

The status bar gets two more panels, one for the date and one for the time. I keep them as QLabel members so one helper can refill both. They go in as permanent widgets to the right of the stretching file-name panel. A timer owned by the window refreshes them every second, and I fill them once at construction so they are never blank. The whole window is rebuilt at each language switch, so the date format probably only needs to follow the locale at build time.

I also keep a pointer to the file dialogs currently in use, which starts out at the owned common dialog. This probably lets another dialog set be swapped in later without replacing the owned one. Tests should check that both new panels exist and show the current date and time, and that Form_Load runs exactly once before the window becomes visible.